The small "Imprimiendo / Parar impresión" window only serves PDF writing today. Its picture is always the PDF one, its texts are fixed, and it has no way to show which page is being printed. Other long print jobs need the same window: report runs, spreadsheet exports and grid printing. Report runs in particular should show "Página actual:" with a page number that keeps up as pages go out. The window should take any picture and any captions, and optionally a live page line. It should keep the same nesting rule, so only one such window shows at a time.

Right now PdfProgressWindow builds a fixed dialog. It takes an XForm* owner, a caption and a document name. The group box gets StandardCaption(kPrinting), the picture is hard-coded to XA_BMP_PDF32, and the "Documento:" label and the stop button use the kit's standard captions. None of that can be changed. There is no page line, and the owner is a raw XForm* that the constructor turns into a shared XControl itself. So a report run that wants a printer picture and a running page number cannot use this window, and each job would otherwise build its own copy.

I'll rename the class to ProgressWindow, since it no longer belongs to PDF output, and take the picture name and a Texts struct (group, document, page, stop). StandardTexts() returns the current captions with an empty page, so vPDFcreator::Print changes only in how it calls the window. I considered adding more constructor parameters one by one, but a struct keeps the call sites readable and lets a caller copy the standard texts and change one field, for example adding "Página actual:". The owner becomes a shared_ptr<XControl>. That moves the shared_from_this cast into the PDF caller, and other callers that already hold a shared control can pass it directly.

An empty page text means no page labels at all. Only when it is set do I create the second row and keep a QPointer<QLabel> to the number. SetPage can then skip its work when there is no label or the label is already gone, and it formats the number with the locale's thousands separators. The group box grows to fit the extra row, and the button moves down, all within the 354 x 156 client size. The click handler should close the form only if it is still visible. I'll also give the connection the window as its context, so the lambda does not outlive the widget. widget() is exposed for callers and tests, and the window gets an object name so tests can find it.

The existing test switches to the new signature and still checks nesting and that the stop button works. A second case should show a report window with the page text, call SetPage(1234), check that it is visible, and save a screenshot so the layout can be reviewed.